The program cannot take back an edit. A mistyped height, a wrong paste into the node list, a bad import or a change to the control data stays until the user fixes it by hand. Save also asks for a file name every time, even for a project already opened or saved under a name. I want Undo and Redo in the Edit menu, with Ctrl+Z working in the node list too. Save should write straight to the project's own files, and a separate Save As (Ctrl+Shift+S) should ask for a new name. The unsaved-changes mark should clear when the user undoes back to the saved state.

Today the main window tracks unsaved work with a bare flag in UnsavedChanges. Each edit path calls markModified, and New, Open, Save, Close and the Discard answer call markSaved. Nothing records what the project looked like before an edit, so undo has nothing to go back to. The flag also cannot notice that a later edit put the data back the way they were saved. saveProject always calls pickSaveName, so even a project opened from disk is re-asked for its name on Save.

I want one history object that owns the project's undo stack and also decides whether the project is modified, measured against a saved point on that stack. UnsavedChanges then only asks the history through isModified, and the window's modified mark follows the history's modifiedChanged signal. Every edit site calls a commit instead of markModified: the heading dialog, the control dialog in both its modal and modeless forms, the heights import, and the node list. For the heading dialog I call commit unconditionally. The history should probably treat a commit that changed nothing as no step, which replaces the old before/after comparison of the two names. New and Open call startOver, and Save calls setSaved. Keeping the modified state inside the history, rather than next to it, is what lets undoing back to the saved point clear the mark.

The node list needs care. txtNodes_Change fires on every keystroke, so the dialog emits typed only for the Elevation column. The history merges those signals into one step per node and stops merging when the grid's current cell moves. I connect the selection model's currentChanged to endTyping for that. A paste is one step with its count. After an undo or redo the list should not jump to the last node the way projectReplaced does through reloadFromProject. So a separate projectStepped calls a new refresh, which keeps the current cell unless the node count changed or no cell is current. The text box would otherwise run its own undo on text that is already in the node, so its event filter has to pass Ctrl+Z, Ctrl+Y and the platform Redo on to the program.

Save splits in two. saveProject(askName) uses the project's own GndFileName and the pair stored with it, and asks only when the project has no name yet or when Save As asks for one. The replace-file check stays tied to a freshly picked name. For this to work, resetForNew has to clear the file names, and also Nodes so no heights return with the next grid. New also trims m_lastFileName to its folder, so the dialog does not offer the old project's name.

There are two side effects. Discard no longer marks anything saved, so Exit followed by closeAllWindows would reach closeEvent and ask a second time. A m_leaving guard stops that. Close used to throw away the modified state. Now the data stay and so do their unsaved changes, which is more honest because the next redraw shows them again. The Undo and Redo items sit in the Edit menu and follow setEditingEnabled.

Tests need to pin down several things. Save on a named project writes without any prompt. Save As always prompts, and the existing save helper switches to it. Undoing to the saved point clears the mark. Several keystrokes on one node make a single undo step. Exit asks only once. The control-data case in the unsaved-changes test should really change a value, probably txtInt, since an accept that changes nothing is likely no step at all.